When the crash handler puts the bug report on the clipboard on X11, the text vanishes as soon as the process that set it exits. On X11 the clipboard stays with its owner and is not stored anywhere else. So after a crash the report is often gone just when the user goes to paste it into a mail or a ticket. The report needs to stay pasteable after the crashing application has ended, until another program takes over the clipboard.

Today the dialog program's session handles messages from the handler thread on its socket. It ends when the choice has been sent, when `Read` reports `Closed`, meaning the other side went away, or when a Close message comes while no dialog is shown. The only clipboard writes happen inside `TExceptionBox`. The crashing process cannot keep ownership, because on X11 the owner has to stay alive to serve paste requests. The dialog helper is a separate program, so it can outlive the crashed process and act as the owner.

My plan is a new channel message that the handler sends on its own, with no dialog or progress window. The session puts the text on the clipboard using the same conversion the dialog uses, so I make `DesktopText` public and static on `TExceptionBox`. The session replies "1" only if `ownsClipboard()` confirms the ownership took hold. After that, a closed channel must no longer end the program. I only disable the socket notifier. The program ends when `QClipboard::changed` fires for the Clipboard mode and we no longer own it.

Edge cases. If the message arrives while a box or progress window exists, it is ignored. If taking ownership fails and the reply cannot be written, the program ends at once. On the handler side, `PutOnClipboard` spawns the helper and waits a bounded time for the reply.

A test should pin down three things:
- the reply is "1" and the process survives the socket closing;
- the process exits once another client takes the clipboard;
- a Clipboard message during a dialog is ignored.